When the program is installed system-wide, its own folder can't be written to. Today, ticking the report option then produces a warning about the program's folder (mentioning the log file) and a save dialog on every calculation. The calculation numbering can't advance either. An installed copy should instead put reports in the user's documents and keep the numbering in the user's configuration folder, without asking.

Right now BuildDataAndChartReport has one probe, ChooseOutputFolder, on the program's folder. If that folder is not writable, the user gets the warning and the save dialog. The report goes into whatever folder the dialog picks, and the numbering file sits beside the program, where it can't be stored. For an installed copy that means a prompt on every run, and the counter probably never moves on. The form will get user_data_folder and user_reports_folder, which stay empty for a portable copy. My plan is to use them only when both of these hold: the program's folder fails FolderIsWritable, and EnsureWritableFolder manages to create the reports folder. In that case the reports go there. The counter lives under user_data_folder and is named after the program's file name. Whether it is writable comes from EnsureWritableFolder on that folder. Every other case falls back to the old dialog path, so portable copies keep working as before. StoreCalculationNumber will take the new writable flag instead of the old program-folder one.

The scenario test should make the program's folder impossible to write to, even for the superuser. Putting a regular file named "usr" on the path does that. It also uses a non-ASCII documents folder. Running two calculations, it should check that no savefile prompt appears and no "Log-файл" text shows up. The files opened should be amount.xlsx plus calculation_1.docx, then amount.xlsx plus calculation_2.docx, and the counter in the user's data folder should read 3.